The salt that separates the two records of a late reflection is also applied to scattered shares within the clustered orders. Those early shares never collide with a specular record, since early specular arrivals keep positive polarity. Their sign should come from the plain draw on ray ID, index and order. Only late scattered shares should be drawn apart.

`ArrivalPolarity` returns +1 for the direct sound (reflections ≤ 0) and for early specular records (not late, not scattered, where scattered means `fatordist == 1.0f`). Every other record gets a sign from a splitmix-style hash of `ray.ID`, `ray.index` and `reflections`. Today any scattered record also XORs in a fixed salt. The salt exists for one case: past the clustered orders, a reflection yields a specular part and a scattered share at the same sample with the same ray number and order. Without the salt they would draw the same sign and add as amplitudes. Early scattered shares have no such twin, because the early specular record exits before hashing. So the salt does no work for them. It only ties their sign to the record kind when it could simply be the plain draw.

I will condition the salt on `late && scattered` and leave the hash otherwise as it is. I will reword the comment so it says the late scattered shares use their own salt.

Other callers that rebuild a response from stored records probably need a look, to confirm they pass `late` the same way. A test should pin down four things:
- A late specular and a late scattered record with equal ID, index and order get independently drawn signs.
- An early scattered record gets the unsalted draw.
- The direct sound stays at +1.
- Early specular records stay at +1.